When keyboard focus lands on a grid or list of tiles that is taller than the page, the page scrolls to bring the whole grid into view and does not go to the tile that is actually current. That can leave the current tile above or below the visible area, so a keyboard user can't see where they are. Whenever focus moves into a control, the page should scroll so that the part the user is working with, the current tile of an item view, is fully visible with some margin.

Today the focus watcher's scrollIntoView walks up from the focused control. For each enclosing QScrollArea whose widget contains the control, it builds a rectangle from the control's position and full size, then calls ensureVisible on that rectangle's centre, with half its width and height plus margin. It does nothing while a mouse button is held. A text field is fine under this rule, and that is why it avoids ensureWidgetVisible, which targets the caret and leaves the field cut at the viewport's edge. For a tall item view, though, the rectangle is bigger than the viewport. ensureVisible then can't satisfy both edges, and where the current tile ends up is arbitrary.

My plan is to work out, once per call, the part of the control that matters, in the control's own coordinates. If the control is a QAbstractItemView with a valid currentIndex, I first call scrollTo on it so the view's own viewport shows the item. Then I take visualRect and map its top-left from the viewport to the view, because visualRect is in viewport coordinates. I also clip the result to the view's rect, so a partly hidden item can't push the rectangle past the control. For any other control, or a view with no current index, the part is the whole rect, and text fields behave as they do now. The outer loop stays the same, except that it maps part.topLeft() into the area's widget and uses part.size(). Doing scrollTo before visualRect matters: otherwise the item's rectangle could lie outside the view's own visible area. Computing the part once, outside the loop, keeps every scroll area aiming at the same target.

A test should focus a grid taller than the page with a current tile far down. It should check that the tile's rectangle, mapped into the scroll area's viewport, lies fully inside it, and that a text field still scrolls as a whole.